The settings file class offers two ways to write: a batch write that reports which runtime error stopped it, and a one-key convenience that only returns true or false. Only tests call the one-key form. The program itself writes through batches. Keeping the bool form on the production class widens its interface and invites callers to throw away the error detail. The one-key form should leave the class, the batch write should be the only way to write, and the tests should keep their short one-key writes with exactly the same true/false behaviour.

Today `SettingsFile::WriteSetting` is a thin wrapper. It builds one `SettingWrite` from the section, key and value, passes a one-element span to `WriteSettings`, and returns true when no `RuntimeError` comes back. Everything that matters happens in `WriteSettings`: rejecting unusable names, quoting values, cleaning line breaks, keeping UTF-16 and byte order marks, replacing the file atomically, and keeping mode and owner. So removing the wrapper changes no file behaviour. It only changes who may call the one-key form and where it lives.

I want to keep the convenience for tests because the settings tests lean on it heavily. Rewriting every call site as an explicit batch of one would bury what each test checks under boilerplate. The cleanest option is a small free function, `WriteSetting(file, section, key, value)`, in a test-side header `WriteSetting.h`. It does exactly what the member did: wrap one entry and return `!WriteSettings(...).has_value()`. Keeping the bool return matters in two places. The unusable-names test expects false. The unprivileged failure test returns the call's result out of a `RunUnprivileged` lambda and compares it with 0, so the type the lambda returns must stay the same.

One detail in the signature: several tests pass a temporary, as in `WriteSetting(SettingsFile(path), ...)`. The helper must accept an rvalue as well as a named `SettingsFile`. Other tests call `WriteSettings` on a non-const object, which suggests it is probably not const, so a plain `const SettingsFile&` parameter likely won't compile. I'll check the declaration before choosing. Taking the file by value would work if `SettingsFile` is cheap to copy or move. Otherwise I'd write an lvalue-reference overload plus one for temporaries. I also need the killed-writer test's repeated writes through a named `writer` to go through the caller's object, not a copy, to keep the test meaningful. Since each write opens the file on disk, a copy would probably behave the same anyway.

After the member is gone from `Settings.cpp`, its declaration has to come out of the header as well. Every caller must move to the free function: this settings test file, the status program test's `target` helper, the breakdown window test, and anything else a project-wide search for `.WriteSetting(` turns up. Production code should have no hits. If it does, that caller should use `WriteSettings` and handle the error, not gain a test include. The header has to be reachable from the test target's include path, next to `TempDir.h` and `Unprivileged.h`.

While I'm in these test files, there are small neighbouring cleanups of the same kind. The status test has its own `At` date helper that can use a shared `test::At`. A few long initializer tables read better with clang-format turned off around them. I'll keep those separate in my head from the write change so they don't obscure it.

For tests, I won't add new behavioural cases. The existing suite already pins down what matters, as long as it still passes after the mechanical switch: case-insensitive matching, the first duplicate key winning, comment and byte preservation, quoting, UTF-16 round-tripping, permission and owner keeping, failed writes returning false and leaving the old file, and the kill-during-write check. The one thing worth confirming is that the helper really reports false where the member did. That means the unusable-name cases, and the read-only-file write at the end of the failed-batch test, which should still come back false after the batch reported its error.